In the report preview window, fit-to-width zoom renders the page at the width the page area had before the window was shown. On first display the page comes out much narrower than the window. The page should fill the window's width as soon as the window appears.

With zoom -1, PreviewWindow fits the page to the width of its page area. The existing test only checks that pageImage() is no wider than the window. A tiny image passes that check. The likely cause is that the fit width is computed when the window is built, before show() gives the scroll area its real geometry. The QLabel inside the QScrollArea then keeps a pixmap sized for the old, small viewport. The fix probably means recomputing the fitted pixmap when the page area is first shown or resized, and only in fit mode so explicit zooms stay untouched. I still need to check where PreviewWindow currently renders.

The test should look at what the user actually sees. That is the pixmap of the label that is the scroll area's widget, not only the image returned by pageImage(). Requiring it to be wider than half the window's width is loose enough to allow for margins and a scrollbar. It still catches the pre-show size. The existing upper bound stays in place as well.